When a store file holds a property line that was cut off before its closing tag, opening it in the app or running "info" or "check" on it should say so. The report should count it as a damaged line and give its line number, next to the unknown classes and reused IDs it already lists. That way the user knows exactly what was left out and where to look.

The main-window test for a store with unreadable objects builds a damaged file. It takes a saved store and adds an object whose ID is already used, plus one of the unknown class CLetter. It then expects the "Objects Left Out" prompt to mention both. A third kind of damage is not covered yet: an ATTRIBUTE line whose value runs to the end of the line with no closing tag. I want that case pinned down in the GUI. The same case goes into the command-line verbs test, which checks that both "info" and "check" report "left out 1 damaged line (line ".

I'll extend the existing test rather than add a new one. I insert a CForm object with ID 99998 whose DESCRIPTION attribute holds "5B" and is followed straight by the object's closing tag. I then assert the prompt text contains "1 damaged line (line ". I match only up to "(line ", not the line number itself, so the test doesn't depend on how many lines the saved store happens to have. I attach a message explaining the damage so a failure is easy to read. The file must still open, keep its file name and have a year. The loader and its summary wording need a look to make sure damaged lines are counted and phrased this way in the prompt and in the verbs' output.